Planning a test of averages cannot account for CUPED, where the comparison takes out what each user did before the test. The plan therefore asks for too many observations. Users want to give `--correlation` (for example 0.7) and have the plan use the spread that is left. Bad correlations, or a correlation given without `--sd`, must be reported clearly.

When a single `--split` share is given for more than two versions, the message should read "one share", not "1 shares".

The wording of problems lives in this file. GivenValueWords builds messages that name the value the user gave, and ReasonText holds the general sentence for each Reason. The reading code is going to report a new Reason::CorrelationOutOfRange when a correlation is not strictly between -1 and 1. The bound is strict because sd·sqrt(1−ρ²) becomes zero at ±1, which would make the plan need almost nothing. So both functions need a case for it. The value-specific case names the option, gives 0.7 as an example and quotes the bad text. The general case says a correlation lies above -1 and below 1.

The check on one split share for more than two versions moves into ReadRatesPlan and still sets count to 1. The current SharesForVersions text would then read "gives 1 shares", so I am making it say "one share" when count is 1. The MeanWithoutSd message also needs to cover `--correlation`, because the CLI now raises it when either `--mean` or `--correlation` comes without `--sd`.

Tests should check the exact texts for a correlation of 1 and of -1.5. They should also check the singular wording for a split with three versions, and the MeanWithoutSd message for `--correlation` used alone.